The query run reads the record file twice. It reads it once to count lines for the progress panels, and then the search reads it again. The sort and rank runs have the same problem. On large record files this doubles the I/O before any result appears. Each run should read the record file only once and use that single read both for the panel counts and for the work itself.

In RunQuery, frame.StartPanels(rs.gsProFile, true) probably counts the record file's lines on its own so the panels have a total. Then RunQuerySearch reads rs.gsProFile itself. Sort and rank already map the file once, in an optional MappedRecordLines, for both reading and writing, but they map it inside the read step, after the panels have already counted. I want to map the file once when the run starts. I take the line count from that mapping and hand it to the panels through StartPanelsWithLines. I then pass the same mapping to RunQuerySearch as a new trailing pointer argument.

For sort and rank, RunRecordOrder should own the mapping and pass it to its read and write steps, which means the optional goes away. The mapped count has to match what the line reader reports, including an unended last line. It also has to fit the 32-bit count, with -1 beyond that, so I add a converter for it. Tests should check that LineCount on a mapping agrees with LineCount(path) for CRLF, LF-only and unended files, and that query results do not change.